The local lookup site on 127.0.0.1 is too brittle. Its argument handling accepts only a bare "--port N". It offers no --help or --version and prints only a one-line usage message. Stopping it with Ctrl-C or SIGTERM kills it outright instead of letting it shut down in order. The number of clients it can hold open at once is not tied to the machine, and the descriptor soft limit can turn connections away early. I want a site that parses its options properly, scales to the machine, and exits cleanly with status 0 when asked to stop.

Today main calls portFromArguments by hand. With no arguments it returns the default port. With exactly "--port N" and N from 0 to 65535 it returns N, and anything else yields -1 and a terse usage line. It then builds an httplib::Server, registers addRoutes, binds either to any port or to the requested one, prints the bound address, and blocks in listen_after_bind. Nothing handles signals, so SIGINT or SIGTERM just kill the process, and httplib decides its own threading and connection limits.

For the command line I use QCommandLineParser. It gives --help and --version for free, the latter fed from QUELVIX_VERSION, and the port becomes an option whose default is defaultPort. I call parse rather than process so that errors go through my own path. That path prints the reason, then the full help text, and returns exit code 2, which matches the old usage exit code. The value still has to be checked by hand: it must be an integer from 0 to 65535, and any positional argument is refused. The QCoreApplication must now exist before parsing, so it moves to the top of main.

The server itself becomes http::Server, and its handler calls routes::respond with the request and the bound port. The route code probably needs the real port to judge the Host header. That fits the test helper now sending "Host: 127.0.0.1:port", and the "huge header" case gaining a Host line so that it is refused for its size and not for a missing host. The lambda captures bound by reference and bound is assigned from listen. No request can arrive before listen returns, so the handler never sees the -1. Port 0 still means any free port, and the chosen one is printed and flushed, because the tests read that line to find the site.

The limits are sized from the machine. The thread count is hardware_concurrency with a floor of 2, since that call may report 0. Every open connection costs a descriptor, so I raise the RLIMIT_NOFILE soft limit to the hard limit when it is lower, re-read the limit, and cap it at 1 << 16. Connections are that number minus 64, which leaves room for the listening socket, the database files and the threads, clamped between 16 and 16384. If setrlimit fails, the re-read just reports the old soft limit, so the clamp still holds.

For shutdown I block SIGINT and SIGTERM with pthread_sigmask before the server is constructed. Threads inherit the mask, so none of the worker threads can take the signal. The main thread then sits in sigwait and returns 0, which lets the server's destructor run instead of the process dying mid-request. I prefer this to a signal handler setting a flag, because nothing in a handler would be async-signal-safe enough to stop the server.

Tests should pin down several things: --help exits 0; a bad or out-of-range port and stray positional arguments exit 2 with the help text; port 0 prints a usable address; SIGTERM ends the process with status 0; and many simultaneous connections are all served. The shared Site helper, now used across tests, exposes the pid for the signal test. The existing malformed-request cases must still be refused.